When a damaged quotation data file (.xdt) is opened from the main window, the error box shows only the line number and not which file it is or what is wrong with that line. The message should name the file, give the line and explain the fault in words. That way a user can find and fix the file, or re-save it in the right encoding.

Today the main-window test only checks that the error box begins with "打开文件出错:第3行:". That check fits a loader whose error text starts with the line number and says little more. The loader is being changed so its VbError description names the file as 文件“path” first, then the line, then a plain-language reason. For a line whose record kind is empty the reason is 开头的记录类别“”不是数字. The prefix check would then fail, and it was also too loose to hold the message to its full wording. So I pin the whole transcript entry, including the " -> OK" answer, with the path filled in through path("bad.xdt").

Nothing else in this test changes. It still expects two transcript entries. BlTemp still keeps its earlier row, since a damaged load leaves the tables as they were. XdtFileName still becomes the bad file's path. The loader's own tests probably carry the per-case wording, including the hint for files saved as UTF-8.